Callers of the web access object get progress and cancellation only through the object's shared callbacks, which report 32-bit counts and use a cancel flag. They also get a neutral answer whose cause must be fetched separately. Callers want to download a body, or ask a size, and receive the data and its outcome together. Per-call hooks should report 64-bit counts and stop the transfer by returning true. This should work for any subclass, including the abstract base.

The HTTPS transfer code currently carries a TWebPulseProc, a TWebProgressProc with the file name, and a Cancel flag that the callbacks set and OnTransferInfo checks afterwards. I am replacing these with a TTransferHooks struct whose Progress and Pulse return true to stop, so Cancelled comes straight from a hook's answer. QueryHeaders and TTransfer then take the hooks by reference. The public surface gains virtual Download and QuerySize, returning TDownloadResult and TSizeResult.

In the base class those two need defaults, as the header promises. The base answers with no bytes, or size 0, and Failure Other. I also copy that outcome into FOutcome so LastOutcome stays consistent with every other operation. I could have made them pure virtual instead, but that would break existing subclasses and test doubles. Tests should check that the base's Download and QuerySize report Other, that Ok() is false, and that LastOutcome matches.